The airway and sedation pages have their own amount-printing helpers. Another dosing area, the drips module now being wired into the menu, needs the same printing rules. A small dose must still never read as "0". One set of printing rules should serve every dosing page, so the printed amounts can't drift apart.

Today this header declares `f1`, `p1` and `p2` in `orvane::airway`, along with `kMostDecimals` = 3. `f1` writes the dose-rounded value with at most one decimal. `p1` and `p2` write the plain value with at most one or two decimals. A positive amount that would print as "0" is widened to as many as 3 decimals. Now the drips module is being hooked into the module table, and it probably needs the same forms. Copying them there, or having infusions reach into `airway`, would let the rules split apart.

So I'm moving the declarations, the widening rule and their definitions into a shared `dosing/builders/amount_text.h` under `amount`. This header becomes a thin shim of using-declarations, so airway callers keep compiling unchanged. I still need to check for any remaining uses of `airway::kMostDecimals`, since the shim doesn't bring that constant in, and to check that the old definitions file moves or goes away so there's no duplicate symbol. Tests should pin down small-child doses printing non-zero up to 3 decimals, and `f1` rounding the dose once before formatting.